The end-to-end tests set up a user's home folder with only the generated picture pack. The glyph fonts now ship in the home folder's fonts directory, so the tests should copy those in as well. Otherwise they run without the glyph faces a real user has, and glyph pages are never checked.

Today the EndToEndTest fixture's SetUp walks the files in ORBISCA_HOME_DIR "/graphic" and, for each one, removes any existing copy and copies the file into the test home's graphic folder. Nothing else from the generated home is copied. The CLI startup now registers glyph fonts only when the working folder has a fonts directory. The pack load test also expects the setting "Orbisca Glyphs", described as the sign face under fonts/. So a test home without fonts/ probably draws no glyph page, and the tests would miss what users see.

Rather than write a second copy loop, I'll loop over both "graphic" and "fonts" and keep the same remove-then-copy step. The test home may not have a fonts folder yet, and QFile::copy fails when the target directory is missing, so I'll mkpath each folder first. I'd like a test that draws a glyph page through the virtual display and checks that it renders.